Before a script task runs, there is no way to ask whether its code actually declares the procedure the task will call. The only route is to add the code to a script control, which runs all of its top-level statements and changes that control. That is wrong for an inspection step: the code may throw, loop forever or have side effects. The control needs a check that compiles the code exactly as adding it would, raising the same syntax errors. For each given procedure name, it should report whether the code declares a top-level function that a run would find. It must run none of the code and leave the control's own code and objects untouched.

Today `ScriptControl::AddCode` passes straight to the engine's `AddCode`, which compiles the text and calls it at global level. `Run` then calls a global function by name. The engine has no compile-only path, so the only way to learn what a script declares is to execute it. I will add a `Compile` to the engine by splitting `AddCode` into a shared `Load`. `CodeJob` gets a run flag, and when it is false the compiled function is popped instead of called. This keeps the syntax errors identical, line number included. On the control I will work in a scratch `Engine` built from `options_`, so the control's heap is never touched. `CheckLanguage` still refuses a control whose language is not ours, and a `Ref` keeps the control alive during the call.

For the check itself, I could scan the source for `function Name(`, but comments, strings and nested functions make that fragile. I could also run the code in the scratch heap, but that executes top-level statements. Instead I rely on hoisting. Function declarations are bound when a function body is entered, so I make the code the body of a function whose first statement returns the `typeof` result for each name. Nothing after that statement runs. Compiling the code as a whole program first matters: it rejects text like `return 1;` that is valid inside a function body but not as a program. It also means balanced brackets, so the code cannot close the wrapper early. A newline before the closing brace ends a trailing line comment. I call the wrapper with `this` so the code sees the same global binding.

Names are spliced into generated code, so I only emit tests for plain ASCII identifiers that are not reserved words. Any other name is reported false. Results come back joined by commas, and I match `,name,` to avoid partial hits. Tests should cover: declared versus missing names; case sensitivity; top-level code that throws or loops never running; `var` assignments and nested functions not counting; hostile or reserved names; a trailing comment; syntax errors matching `AddCode`; the non-JS language error; and the control still not finding the procedure afterwards.